Checking for updates is slow when the product catalogue is large, because reading the catalogue does much work for each product it finds. Reading should stay fast as the catalogue grows. The result must stay exactly what it is now: only the products that pass the catalogue rules appear, each with its own icon path, version path and other fields, in the order the document lists them. This must hold however many products there are and whichever of them are dropped, including when every product is dropped.

I plan to have the catalogue reader build its product nodes in blocks rather than one at a time, so large catalogues cost less. The risk is at the seams. When a product is dropped, for example because its system_type says server, nothing of it may stay behind in a slot. When a new block starts, the next node must not pick up a neighbour's fields or shift out of document order. The existing CatalogueRules tests use a handful of products, so they never reach a block edge and would not catch this.

The test I want builds catalogues of many products. Each product carries fields derived from its own number: the id, a name, an icon path ending in i<n>.png, and a version path ending in P<n>. A product is dropped when its number divides evenly by a chosen step. The sizes 127, 128, 129 and 513 sit on either side of the probable block size. Dropping every 128th product puts a drop exactly at 0 and at 128. Steps of 127 and 3 scatter drops across several boundaries. Dropping every product (a step of 1 over 260) must still load and yield no nodes.

The test must check three things. The kept ids must equal the expected list in document order. Every kept node's m_iconPath and m_versionPath must be rebuilt from its own m_id, which catches a field copied from a neighbour. A SCOPED_TRACE naming each run should make any failure point straight at the case that broke.